The sources no longer match the project's formatter settings. Running the formatter over this file, its sibling function files and the tests rewraps long calls, moves struct braces and rearranges switch cases, so every real change arrives mixed with unrelated whitespace churn and any automated format check fails. I want these files brought in line with the configured style in one pass: the same wrapping width, short case labels on one line, aligned initializer tables. Behaviour must not change at all. The point is that later reviews show only real edits.

The file holds the SQLite glue for the Jet-style functions. That covers valueText and resultText, the argument readers argNumber, argDate, argText and argTruth, and the Russian name tables in monthName and dayName. Right now these are laid out for a narrower line width than the configured one. Every switch case puts its label, statement and return on separate lines. The Significant struct opens its brace on the struct line. The month and day arrays are packed without column alignment. The formatter, as configured, disagrees with all of this. So any touch to the file pulls in unrelated reflow, and that is the real problem.

I'll reformat by running the formatter over the whole file, not by editing it by hand. Hand-adjusting only the places that bother me would drift again the next time someone saves with format-on-save. Running the tool makes the result reproducible. Here it keeps short case bodies such as "case SQLITE_NULL: sqlite3_result_error(...); return false;" on one line. It joins the fromUtf8 and sqlite3_result_text64 calls that were split only because of the old width. It puts the struct brace on its own line and lines up the Cyrillic literals in columns. The same pass has to cover the neighbouring function file and the test file. Otherwise the tree is only half consistent, and the next formatter run would produce exactly the noise I'm trying to remove.

Some results of the style are uglier than before, and I'm accepting them on purpose. In the other function file, the kCp1251High table gets exploded to one value per line. The one-line floorOf and truncOf helpers get expanded to full bodies. The test's ValStrIntFix case list gets bin-packed into aligned columns. I could fight these with per-region format-off markers. I'd rather not scatter exceptions before there is a clear reason. That decision can come later, as its own small change.

The edge cases are all about meaning, since only layout is supposed to move. A few spots need checking. Where a case label now shares a line with its statement, the fall-through between SQLITE_INTEGER and SQLITE_FLOAT in argDate has to stay intact. The final default in valFn still has no break, and it must keep ending the switch as before. Trailing comments in the Format tests keep their text and lose only the extra padding. The aligned Cyrillic arrays must keep the same order and count, twelve months and seven days, because the Q_ASSERT bounds and indexing depend on it. Also, no string literal or table value may change. In particular, none of the code-page entries can be reordered when they are spread over many lines.

Nothing else in the code needs to change alongside this. No signatures move, and no includes change. What does need a look is whether any build or CI step already runs a format check. If it does, it should pass cleanly afterwards. If it doesn't, it probably should, so that this doesn't need doing again.

For verification, no new test is needed, because the intent is zero behaviour change. The existing JetFunctions suite is the guard, and it has to build and pass exactly as before. The one thing worth pinning down is idempotence: running the formatter again over these files must leave them untouched. That is what shows the configuration and the code now agree.